Holding or repeatedly pressing an arrow key to nudge items makes one undo step per keypress, so taking back a single run of nudges needs many Undos. A run of arrow keys on the same container should land on one undo step that one Undo reverses. The source rules that guard where undo steps are made and which document functions open the history must keep covering this new path.

This file holds the source rules on undo history. `StepMakingReferences` finds every line that makes or changes an undo step: a regex of named calls such as `RecordUndo`, `TakeSnapshot` and `TakeEditSnapshot`, plus stack operations like `Push`, `PopHead` and `DiscardHead`. `kDoorFunctions` lists the document functions that are the doors into the edit history. Continuing an arrow key's run adds two calls. `CEditHistory::ContinueRecord` makes the current edit the owner of the newest record instead of pushing a new one. `CKJDoc::ContinueEditStep` is the document's way in, used by the new `CEditScope` constructor. Both extend a step. If the rules do not know about them, a call could show up anywhere without being flagged, which defeats the point of the rules.

So I add `ContinueRecord` and `ContinueEditStep` to the step-making alternation. The existing `\b` and `\s*\(` anchors still stop partial-name matches. I also list `ContinueEditStep` next to `TakeEditSnapshot` and `TakeSiteEditSnapshot` among the doors. I still need to check how the door list is used, probably to confirm only these functions reach the history from the document. A test should make sure both names are caught as step-making outside the places allowed to make steps, and that `ContinueEditStep` counts as a door.